The backup and the company archive copy each database into the system's temporary folder before zipping it. That folder is often held in memory and is smaller than a company's file, so large copies fail. A backup that gets killed leaves its copies behind. When a database is damaged and the engine cannot read it, the copy fails, and that database is left out of the archive entirely. Copies should be made on the disk the clerk chose for the archive. Leftovers should be cleaned up. Damaged databases should still go in as raw bytes so they can be mended, and the clerk should be told which ones did. When an archive fails or ends up incomplete, the clerk should hear that the earlier archive of that name was kept.

Today the DatabaseCopies constructor takes no arguments. It runs mkdtemp under temp_directory_path with a "redovored-copias-XXXXXX" pattern. If that fails, every copy reports that the temporary folder could not be created. When sqlCopyDatabase returns nonzero, copy records the failure, writes a sentence built from sqlFailureCause into why, and returns "". That entry then fails, whatever the reason. So a tmpfs that is too small, or a damaged file, both cost the archive a database. A killed process also leaves its mkdtemp folder behind forever.

I will have the constructor take the archive's path and keep its parent folder in place_. The copies then go in a folder beside the archive, named through kit::temporaryBeside on kCopiesFolder, so they land on the disk the clerk picked. I considered keeping mkdtemp and only making cleanup better. That would not fix the size problem, so I am dropping it. The folder is created lazily on the first copy. Before creating it, I remove any folder under this process's temporary name, because a killed process with the same number may have left one. I treat an existing folder as an error, and the why message names place_ and includes folderErrorText. The constructor also calls removeStaleTemporaries on that spot, so the next backup into the same folder cleans up after a killed one. A free function, removeCopiesLeftBehind, does the same at start for folders where backups and archives were written. It also sweeps the system temporary folder for the old "redovored-copias-" names that have been unchanged for about an hour. Those names carry no process number, so age is the only safe signal.

When sqlFailureIsDamage reports a damaged database, copy returns the original path, so the raw bytes go in. It records the file in damaged_, which a damaged() accessor exposes. The caller formats that list with damagedDatabases and shows a stop box rather than an info box, so the clerk actually reads it. earlierArchiveKept adds a line saying the earlier archive of that name was kept, for archives that were not written or were written under an incomplete name. The backup's file list also has to stop including the copies folder when the archive is written into the data root itself. So leftOutOfBackup checks every path component below the root for a temporary name, not just the file name. The sentence() helper goes away, and the why text now ends in a plain period.

Tests should pin down the following. A damaged database ends up in the zip byte for byte, and the message names it. The copies folder sits beside the archive and is gone afterward. A folder left by a killed child process is removed by the next backup and by removeCopiesLeftBehind. A failed or incomplete archive leaves the earlier one unchanged and says so.